The media-file dialog is coded twice. MediaAdder and Transport each keep their own copy of the code that turns MediaFilter into dialog filters, and each has its own copy of the open-file prompt. Both copies must behave the same, so any change has to be made in two places, and they can drift apart. One shared media-file prompt should serve both the add-file menu and the Open command.

Right now MediaAdder::chooseMediaFile and Transport::chooseMediaFile are the same code. Each builds a Prompts::FileRequest with m_main as owner, fills the filters from its own static mediaFileFilters, and returns the chosen path, or an empty string when the user cancels. Each mediaFileFilters splits MediaFilter at '|' into description and pattern pairs, then splits the patterns at ';'. Because the loop runs while i + 1 < parts.size(), a trailing description that has no patterns is dropped. Nothing differs between the two copies; both use their m_main as the owner window.

I'll move this into one free function, chooseMediaFile, that takes the owner widget as a parameter. Both mnuFile_Click and OpenFile then call it with &m_main, and the member copies and the static filter helpers leave both headers. Other code may call either mediaFileFilters, so I need to check that. The shared function needs a home that both files include. A test should check that the split into pairs matches what each copy did before, including the odd trailing part being dropped, and that cancelling still gives an empty string.